Stored money, quantity and percentage values are read as raw integers everywhere, here the dunning fee of a dunning level. A stored value that is not a clean integer is quietly turned into a wrong amount or zero. Reading should go through one common conversion that reports bad data with the field name.

Today MahnstufeLesen takes column 2 of the row and turns it into the dunning fee with Betrag::ausEinheiten on toLongLong. If the stored value is text, a fraction or otherwise not a plain integer, toLongLong quietly yields 0 or a truncated number, and the fee is wrong with no error. The same pattern sits in the report filling, the invoice sums, the VAT rate lookup and the e-invoice export. Fixing each call site by hand would spread the checks unevenly. So all of them should route through one conversion that is shared across the files, Speicherformat::zuBetrag here, which is given the column name "Mahngebuehr" so a failure names the field.

How a NULL fee is handled then depends on that shared conversion and still needs a look. The old path gave 0 for NULL. A test should read a dunning level with a valid stored fee and get the same amount as before. It should also store a malformed fee and expect an error that names Mahngebuehr, not a zero fee.